Checking a large history table in small pieces should cost about the same for every piece. Today, the first time a piece reaches records whose per-record bookkeeping has not been set up yet, the whole block for those records is allocated from the heap at once. On a virtual machine, touching that burst of fresh pages can take milliseconds, so one piece stalls. First use should claim memory gradually, with no single large heap allocation.

At present each record's Entry sits in m_pages. This is a vector of unique_ptr<Entry[]> pages of 1 << PageBits entries. openChecked only resizes that vector. slot() creates a page the first time one of its records is used, so opening stays cheap. The cost moves to the checkMore slice that crosses into a new page: it allocates and zeroes a whole page of entries in one go, and the kernel then faults in several fresh pages back to back. I want the records found at opening to live in a single anonymous mmap of count * sizeof(Entry) bytes. A zeroed entry already means "not checked", and the system hands out one page at a time as records are touched. Opening still costs the same for any number of records. Smaller heap pages would still mean a heap allocation per page, so I am not going that way.

Records appended after opening keep using m_pages, and slot() picks the mapping only for index < m_mapped.count. If mmap fails, or the count is zero, everything falls back to pages. Entry has to be trivially destructible and trivially copyable, and a static_assert will enforce that. close() must unmap. The test appends 3000 records, reopens, and checks them 16 at a time. It asserts that no slice after the first grows mallinfo2's uordblks by 4096 bytes or more, and it skips when the allocator reports nothing. It also checks liveCount and the last memo.